When a drum strip cell is made from a picture whose proportions differ from the screen's, the picture is stretched to fill the whole cell and comes out distorted. It should instead appear centred at the largest size that fits the cell, with its proportions kept.

MakeDrumStripCell fills the cell with the background, then draws the picture into a rectangle starting at (1, 1) with the cell's size. If the picture already has that size it is drawn unscaled at that point. Any other size goes through drawImage(target, picture), which stretches it to the full rectangle. That is why a photograph of other proportions is distorted. I keep the same-size branch. In the other branch I fit the picture's size within cellSize and centre the result in target, using FitWithin and CentredIn from the shared kind_pictures header. The picture grid and the box screen use that header for the same centring, so the strip matches what the frames show. The background fill covers whatever the picture leaves empty.

The strip tests take pictures of other sizes and check the cells against the stretched result. Those tests now scale the pictures to the cell size first, so the same-size branch still gives the same pixels as before. A new test should check that a non-matching picture is centred, keeps its proportions, and leaves background on the sides it does not fill.